When the single-copy guard can't be set up (no usable folder, or the lock can't be had), the game still runs, but nothing tells the player. Starting it again would then quietly open a second window. The main window should show a lasting notice in its status bar that it is running unguarded. The notice should explain why when the player hovers over it.

ConnectHandOvers currently wires the instance's raiseRequested and hand-over signals to the window and stops there. When Claim returns TRole::Unavailable, main still goes on to open a window, but the only trace of the failure is whatever ErrorString holds, and the player never sees it. That function already has both the instance and the window, so it is the natural place to add the notice. A dialog would be the wrong choice because it interrupts every start. A one-time log line would be missed. A permanent status-bar widget stays visible without getting in the way.

I return early unless the role is Unavailable. Then I add a QLabel with plain text and a fixed object name, so a test can find it. Its tooltip is built from ErrorString through PlainToolTipMarkup, so a path containing markup characters is shown literally. The test blocks the lock path with a directory, checks that Claim returns Unavailable and that ErrorString names the lock, and checks that the note shows up visible.